The font exporter's Write picks the writer for the chosen format through a switch that spells out one case per format, each calling a writer and breaking, plus an empty case for gly. The mapping from format to writer is buried in control flow and is repetitive. It should read as a plain table of formats and their writers, with behaviour unchanged for every format, including gly, which writes nothing.

Today TFontExporter::Write builds the TExportJob and a TOutputBuffer, switches on options.Format to call the matching static Write of TCHeaderWriter, TPascalWriter, TBdfWriter, TPsfWriter or TBmpSheetWriter, does nothing for efGly, and then flushes. The option parser is getting the same treatment, with its if/else chains for --ink, --layout and --bit-order becoming lookups over name/value pairs. So I am moving this switch to a constexpr array in the anonymous namespace that pairs each TExportFormat with a writer function pointer, and looping over it. That fits because all five writers share the signature (const TExportJob&, TOutputBuffer&).

One thing is lost. The switch listed every enumerator, so a new format left out of it could draw a compiler warning, and a table cannot do that. I accept this, and a comment says gly has no writer on purpose. The loop does not break after a match, so each format must appear only once. For efGly nothing matches, and Flush still runs on an empty buffer as it does now. A test should export each onward format and compare the output with what the switch produced, and it should check that gly output stays empty.